When a user supplies their own word list file, problems with how its words fit the chosen separator or the per-class option are not always reported against the list with a line number. The whole list should be judged together in one place. That way every fault in the user's file is reported as a fault in that file, pointing at its line.

Right now prendi_lista loads the built-in list, and if a file was given it reads it and runs giudica on the text alone. Afterwards it fetches line numbers through righe_della_lista and calls accorda with the list, those lines, the separator and ogni_classe. If accorda fails and a file was given and the defect has a riga, that is reported via lista_errata. Otherwise the error falls through to the generic uso or character message. So checks against the separator and class options for a user file live in two places, and they depend on a separate line table being kept in sync.

I want giudica to receive s.separatore and s.ogni_classe, so it can report line-level faults in the user's text while it still has the lines. Then accorda only needs the list and options, with no righe. What remains for accorda on a user list is probably the separator alone, which has no line. The file-and-riga branch after accorda goes away. giudica, accorda and righe_della_lista elsewhere need matching signature changes. Tests should pin down that a file whose word conflicts with ogni_classe reports its line, and that a bad separator still reaches uso or the character message.